A multi-line edit box stays silent when it rewrites its own text. When focus leaves a multi-line box whose text the input mode reformats (for example "007" becoming "7"), the text changes but no content-changed event reaches the handler. The same probably happens when the spin arrows set a new number. Single-line boxes already report the change. Handlers should see content changed exactly once, then focus lost, for both kinds of box. The live effect of MaxLength, InputMode, selection and spin-range writes also needs tests, so that these cannot silently regress.

Today the box rewrites its text in two places. On focus loss, RewriteOnFocusLoss passes the text through RewriteForInputMode. When the spin arrows are pressed, Spin writes the stepped number. Both call SetWindowTextGbk directly, and a comment says this "raises content changed". That holds only because Windows sends EN_CHANGE after a set text to a single-line edit control. A multi-line edit gets no EN_CHANGE for a set text, so a multi-line box that turns "007" into "7" raises nothing, and the handler never learns the content moved.

I do not want to mimic the notification only in the multi-line case. That would make the event depend on the style flag and on Windows' behaviour in two separate places. Instead, both paths should go through one ReplaceText. It sets settingContent_ around the SetWindowTextGbk call and then raises kEventContentChanged itself. Because settingContent_ is set, the EN_CHANGE Windows sends to a single-line box should probably not raise a second event. That is the same guard WriteContent's path presumably relies on, and I need to check how the EN_CHANGE handler reads the flag. Either way, the event comes exactly once, from our code, in both styles. The existing hwnd() checks after the rewrite stay in place, since a handler can destroy the window during the event.

Separately, ApplyFont assigns font_ from MakeControlFont before the box is sent WM_SETFONT. That frees the old font while the edit still holds it. The shared SetControlFont helper sends the new font first and only then swaps the held handle, so ApplyFont should use it instead of doing the two steps itself.

In the focus-loss test I'll add a fourth case, "007" to "7" with multiline set to 1. I'll also check that setting focus raises event 4, focus received, before the sequence is cleared. Then the test covers the whole focus cycle, and its failure message names the multi-line flag. The expected sequence stays content changed (1), then focus lost (3).

The property-write test needs windows.h and commctrl.h for EM_GETLIMITTEXT, EM_GETPASSWORDCHAR and UDM_GETRANGE. It should pin these down:
- A MaxLength of 3 reaches the control.
- A negative MaxLength reads back as 0, and the control's limit is then above 3.
- InputMode 1 gives ES_READONLY, 2 gives password character '*', and 0 clears both, checked after each write in turn so that leftover state shows up.
- For the selection, writing start 1 gives an empty selection at 1. A length of 3 then selects "ell". A length of -1 selects all of "hello" from 0. A start of -1 moves to the end with length 0.
- Negative starts or lengths other than -1 fall back to (0, 0).
- Writing SelText "XY" after start -1 appends, so the content becomes "helloXY".

Values are read back live through properties 24 to 26. For text read back I wrap the block in BlockOwner so it is freed.

For the spin range, I'll write min 30 and then max 25. UDM_GETRANGE should then report 30 as the low word and 25 as the high word. That shows each write updates the live control, and an inverted range is put in order rather than kept as written or rejected. The test should be written against the live control, and any case it finds failing is a sign the corresponding write path needs fixing too.